In the room status window, removing a delay group from the group list does not show up in the room list. A room that was in that group still displays the old group's name after the new list is applied, even though the room is meant to go back to the school's own times. Whoever watches the window is misled about which timing a room follows until something else redraws the list. Applying the group list should update both the group choices and every room's row at once. I also want this window's rules checked without a browser, so they can be tested reliably.

Today `RoomStatusBinder::setGroups` takes the text of the groups edit and checks each entry, collecting a message for any that are rejected. It then calls `showGroups()` to refill the group choice and writes the message into the window's label. The room list is not redrawn on that path. Rooms assigned to a group that has just been dropped probably lose that assignment in the model, since a dropped group should put its rooms back on the school's times. The row on screen, though, still shows the old name until some later report or refresh repaints it.

The fix is to call `showRooms()` right after `showGroups()` in `setGroups`, before the message is set. I could instead find only the rows whose group vanished and update just those cells. But the room list is small, `showRooms()` already knows how to draw every row from the current state, and a second partial drawing path would be one more place for the two to drift apart. Waiting for the next clock-driven refresh is not enough either. The window should be correct the moment the apply button is pressed, and a test that does not advance the clock should see that.

The existing room-page tests drive a real browser in real time, which makes them slow and coarse about timing. I'll add a `RoomStatus` fixture that starts the app on the driven clock, opens the display setup, serves on a free port and opens the rooms window. It then sends reports by hand with an httplib client to `/room?...` and asserts a 200 response. The clock starts at 10:00:00.500, half a second away from the ticks that fall 5 ms past each second, so an assertion never lands on the edge of a tick.

The first test pins down the silence rules. A room reporting `sound=off` shows 未开启. Outside a run it only turns to the Done tone and raises no notice, even past ten seconds. Once the run button is checked, it goes to Alert on the next second, and the miss notice is raised once with text naming 考场 7 的网页. After a `sound=on` report the row is Plain. It stays Plain one second and then ten seconds after the report, and turns Alert by twelve. That brackets the ten-second limit without my claiming its exact boundary. While the room stays silent for another thirty seconds, the notice count reaches two and goes no higher: one notice per fresh silence, not one per tick.

The second test covers groups. An entry like 延时一刻钟 is rejected with the message “延时一刻钟”不是延时组, and only 不延时 is left to choose. A valid list separated by a space is accepted, clears the message and offers three choices. It is also saved to the config as groups=延时30%、延时20分钟, so separators are normalised when stored. Pressing assign with no room selected asks the user to choose one first ("请先"). After room 12 reports and is selected, choosing index 2 and assigning shows 延时20分钟 in the group column.

The last step of that test is what fails before the fix. I reapply the list with only 延时30%, and the room's group cell must read empty at once, with no clock advance in between. I should check whether other paths that change groups or assignments also skip redrawing the room list, but `setGroups` is the one this test pins down.